The UI sources do not follow a single formatting style. Some short functions are written on one line and others in block form, and include order and line wrapping vary between files. That noise makes diffs and reviews harder. Bring the form sources into one consistent, formatter-enforced layout without changing any behaviour.

In Form1, three one-statement functions are written entirely on one line: Istanza returns istanza_, Form_Load calls CentraFinestra(this), and reject calls close(). Longer functions nearby, such as Mostra and closeEvent, use the usual block layout. Form2 has the same mix. Its includes are not alphabetical either, since stampante.h sits before controlli.h, and some wrapped calls break at odd places. The cause is probably that no formatter configuration disallows short functions on a single line or sets one column limit and wrap style. I prefer to let the formatter rewrite all the form sources together rather than fix the three Form1 functions by hand. Hand edits would drift again.

This is purely a whitespace and ordering change. Bodies, the reject comment, and the namespace closing stay as they are. The only risk is the include reorder, because stampante.h must not depend on being included first, so I still need to check that Form2 compiles. Nothing new needs testing. The build plus the existing behaviour of Escape closing Form1 is enough to confirm nothing moved.